A receiver that answers a burst with one acknowledgement listing several later datagrams never triggers the fast resend of the datagrams it passed over during an SD download. Datagrams that three later arrivals show to be lost should be sent again at once, however the acknowledgements are grouped.

Today `OnDownloadAck` reduces every acknowledgement to one value, `uLatest`, the highest `uLastSend` among the listed datagrams still in flight. Each unit sent before that point then gets `dwLater` raised by exactly one. So the count tracks acknowledgements, not arrivals. Three datagrams acknowledged together add one, and `FAST_RESEND_AFTER` is never reached. The missing datagrams then wait for the full resend time.

I want to collect the distinct send positions of the listed datagrams instead. For each unit still counted as sent (`uSentAt` not 0), I add one for every position later than its own `uLastSend`. I deduplicate on `uLastSend` so that several sequence numbers mapping to the same unit's latest send count only once. The rule that a resent datagram is passed over only by what went out after its resend stays in place. Units already marked for resend are skipped.

The test should use a single acknowledgement listing 6, 7 and 8, not three separate ones. It should check that 3 and 4 still go out again at once under their original segment sequences.